When keyboard menus are on, the style designer lets someone pick a text colour and a background colour that are hard to read together, and nothing points this out. The designer should show a short note under the colour boxes naming the hard-to-read pair and its contrast ratio. The pick should still be allowed. The note should disappear once the pair becomes readable again or keyboard menus are turned off.

Today the designer panel's controls grid has the size and style group and the two colour groups, with the colour row at row 1. showControls only enables or disables those groups from the designer state. The state side will carry a contrastNote string. It is filled only while keyboard menus are on and is empty otherwise. It is recomputed on element selection and on each colour pick. So the panel only has to display that text and should not judge contrast itself. That keeps the command-line path, which prints the same note to err, and the panel in agreement.

I'll add a word-wrapped QLabel named lblContrast on row 2, spanning all four columns. In showControls I set its text through ShownText and hide it while the note is empty, so it takes no room in the normal case. The header needs the lblContrast_ member. A panel test should check that the note is hidden at first. With keyboard menus on, picking white behind Menu Bar's cyan text should make it appear, starting with "Menu Bar: text on background 1.2:1". Picking #333333 should hide it again.